The detector's averaging mode should report the true mean of the last n blocks, to within single-precision rounding, in every block of an arbitrarily long run. Today it is built on a running sum that is updated block by block, and I don't trust it to stay accurate over long runs. The worry is a quiet bin that has just had a loud burst pass through its window: it may go on showing a leftover of that burst instead of its own level. Metering must not degrade the longer it runs.

The average mode keeps a per-bin running total in `m_sums` (double) and, I believe, updates it each block by adding the new row and subtracting the row that leaves the ring. That makes the error depend on history. Every subtraction can leave a rounding residue whose size scales with the largest value that has ever passed through, not with what the window now holds. Those residues also pile up over the whole run. So a bin sitting near -60 dB right after a full-scale burst has no error bound relative to its own level, and nothing stops drift over a million blocks.

Max and min already avoid this with the prefix/suffix scheme. `m_prefix` holds the running extreme of the current pass over the ring, and `m_suffix` holds, for each row r, the extreme of rows r..N-1 of the previous pass. Each output is then one combination of two fresh values, with no history behind it. Sum works the same way, so I'd rather generalise that machinery than patch the running total. `m_sums` and the function-pointer helper `extremeOverWindow` go away in favour of one path parameterised by the combination. Row N of the suffix holds the combination's identity, which is zero for sum. Because every power is non-negative, a float sum of at most n terms stays within about (n+1)·2^-24 of the exact value, relative to that value.

Edge cases: before the ring fills, the divisor has to be the number of rows seen, not the window. The existing behaviour where setting changes restart the detector must still hold.

The test should run a million blocks with seeded random levels across 60 dB plus rare full-scale bursts. Bin 0 should be forced to -60 dB with a short burst every thousand blocks. Each block's output should be checked against a double-precision mean of the stored history, within that relative bound.